The SLAP back-end's `distribution()`, which returns every output state the mask keeps with its probability, only exists when a particular build flag is defined. Users want it in every build, so a full distribution can be had from this back-end no matter how the project is configured.

Right now the header declares `distribution()` as an override only inside `#ifdef CORVALITH_HAS_FS_FUNCTION`, and the source file guards its definition the same way. Without the macro the method does not exist. The header also never includes the header that defines `FockSpaceFunction`, so it probably relies on that type arriving indirectly. I want to drop the guard in both files and include `distributions/fs_function.h` directly, so the return type is always visible.

I also drop `override`. The base back-end's declaration is probably tied to the same macro or not there at all, and if it is missing, `override` would break the build. I could make the macro always defined, but that keeps this method tied to a flag that has nothing to do with SLAP itself. I still need to check whether anything else looks at that macro.

The body is unchanged. It builds a `FockSpaceFunction` from an `FsArray(m_, n_, mask_)` and `all_probabilities()`, so states that have zero probability are still included. A test should build without the macro, call `distribution()`, and check two things: every masked state appears, and each value matches the matching entry of `all_probabilities()`.